When the site changes, the recomputation chain computes every body's event lines and only then starts writing the event log. Writing the log therefore adds its full cost after the computation, and the user waits longer than they need to. Each body's piece should reach the log as soon as it and all pieces before it are final, alongside the remaining passes. The log's bytes must stay the same on one core and on several.

At the moment RunRecomputationChain calls ComputeEventLines to the end. After that it starts a writer thread that runs WriteEventLog over a.lines.pieces, while the same text is read into the table. On several cores, each body's passes run on their own thread beside the next bodies' site values, so the early pieces are often finished well before the last ones. I want ComputeEventLines to take an optional callback that hears how many leading pieces are complete. ComputeLines keeps a mutex, a per-body complete flag and a running prefix count. When a body finishes, it advances the prefix and calls the callback only if the prefix grew. The values are therefore strictly increasing and, on success, end at kBodyCount. This also holds when bodies finish out of order on two threads. The chain's writer opens an AtomicFile and waits on a condition variable for each piece. If the computation throws, the chain sets an abandoned flag, wakes the writer, joins it and rethrows, and the temporary file is dropped with the AtomicFile. I commit without sync, because the log is rebuilt from the data at every start.

I write the test here. For 1 and 2 threads it records every n and copies pieces 0 to n−1 at that moment. It checks that the sequence is non-empty, strictly increasing and ends at kBodyCount. It also checks that every copied piece equals the final piece, so nothing reported complete is changed later.